The spot filter window and the hand MUF window depend directly on the shell's OptionMenus class just to show message boxes. The MUF window also sets its own always-on-top flag. Tool windows should reach prompts through a narrow core-level interface instead, so they no longer pull in shell code and can be tested in isolation.

SpotFilterWindow holds an OptionMenus reference and uses it only to call tell with a QMessageBox icon when reporting a KeywordEditor outcome. HandMufWindow does the same, and it also calls SET_TOPMOST on itself from shell/topmost.h. That ties tool windows to the whole shell menu class. I am making OptionMenus implement a small Prompter interface from core/prompter.h that has ask and a tell taking Prompter::Icon. The windows will take Prompter& instead. I am not passing QMessageBox::Icon through, because an interface with its own two-value enum keeps the windows free of the shell class and is easy to fake. OptionMenus maps Critical to QMessageBox::Critical and everything else to Information. The topmost call moves to DialogMenus, right after it creates the MUF window.

The constructors in both windows' headers and sources change, and the forward declarations change with them. Probably every caller that builds a SpotFilterWindow still passes the OptionMenus object, which now converts to Prompter; that needs a check. A test should use a fake Prompter and confirm that a failed outcome is reported as Critical, that a successful one is Information, and that a silent outcome shows nothing.